The Python results report band edges and group delay as if every filter ran at 16 kHz. A user who analyses a filter for another sample rate gets passbands, stopbands and the group delay in milliseconds on the wrong scale. The text summary has the same problem: it prints "ms at 16000 Hz" whatever the rate is. Every frequency and delay that reaches Python or the summary should be given in hertz and milliseconds at the plan's actual sample rate.

Today band_tuples copies each band's low and high straight into the tuple, and put_bands calls it with no rate at all. facts_dict copies hardware_facts' group_delay_ms as it is. That figure is probably computed once against the 16 kHz default, since the summary text hard-codes "at 16000 Hz". Bands are stored internally on the default-rate scale, and the binding layer converts incoming edges with internal_hertz. So the outputs must be converted back. I'll pass a rate into band_tuples and facts_dict and map the edges through hertz_at. I'll derive the milliseconds from group_delay_samples with seconds_at(samples, rate) times 1000 and stop relying on the stored ms field.

put_bands can take the rate from plan.sample_rate, so its signature stays the same. facts_dict does gain a parameter, which means report_dict and any other callers have to pass r.bands.plan.sample_rate, and the header comment needs updating. The None case when symmetry is none stays as it is. A test should build a report at a non-default rate and check three things: the band tuples come back in the user's hertz, group_delay_ms equals samples divided by rate times 1000, and at 16000 Hz the values match what we produce now.